Filling a block of draws ahead costs more than it should. Every block writes out each draw as a 16-bit value, so the draw buffer takes two bytes per position and the vectorised fill loop spends a narrowing and a store on every step. Yet callers mostly ask whether a position is a candidate or a reset, and read the draw itself only where those marks call for it. I want the fill to produce only the marks, while `at(position)` still returns exactly the same value as today, so the hot path gets cheaper and the object gets smaller.

Today `fillBlock` steps 32-bit-wide lanes of the generator through a block. For each step it computes the draw vector `d`, folds the candidate and reset marks into bit masks, and narrows `d` to `LaneDraws` and copies it into `draws_` at `kLanes * i`. `DrawsAhead::at` then maps the position to `draws_[position - offset + offset % kRun * kLanes + offset / kRun]`, undoing the lane-interleaved layout. That store runs on every step of every block, even though almost all draws are never read.

A draw is fully determined by its lane's state and how many steps into the run it sits. So I can keep only the lane states at the start of each block, a `kLanes`-wide row per block in `blockStarts_`, and rebuild the draw on demand. For position p, the lane is `offset / kRun` and the step is `offset % kRun`. Applying the generator's step i times is an affine map `a·x + c` mod 2^32, which `stepsOf` already builds, so a constexpr table of `kRun` entries gives each one in a single multiply-add. The draw is then `(state >> 16) & 0x7FFF`. I still need to confirm that this is exactly how `fillBlockWith` derives `d` from `lanes`. Replaying the steps one by one in `at` would also work, but it costs up to `kRun` multiplies per read, while the table costs one. Storing draws only for flagged positions would make `reach` more complicated and buy nothing over recomputing.

Ordering matters. `fillBlock` advances `laneStates` to the next block's start, so the copy into `blockStarts_[filled_ / kBlock]` has to happen before the call. Reset leaves `blockStarts_` as it is and sets `filled_` to zero, and every refill overwrites the row before anything reads it, so stale rows are harmless. `at` already calls `reach(position + 1)`, so the row exists by the time it is read. The new storage is `kCapacity / kBlock * kLanes` words in place of `kCapacity` halfwords. That is probably much smaller if `kBlock` is `kLanes * kRun`, which I should verify. I need `<algorithm>` for `copy_n`. In the other file, `fillBlockWith`, the four clone wrappers and `fillBlock` all lose the `draws` parameter, and `LaneDraws` goes away.

A test should compare `at(p)` against a plain scalar run of the generator from the same seed for every position over several blocks. It should include the first and last draw of each run and each lane, and positions right after a reset. It should also check that the candidate and reset bits are unchanged, so I know dropping the store did not disturb the mark computation.